When a session with many items on one tag goes away, teardown takes a long time, and the delay grows with the square of the item count. With hundreds of thousands of group items observing a single tag's cache, a disconnecting client can hold the server for many seconds. The cause is that each item leaving the cache's observer set pays for the size of the set. Attaching and detaching an observer should cost the same no matter how many observers a cache has. Observers must still be told in the order they attached. Caches nobody observes should stay cheap.

Today SODaSCache keeps its observers in a std::vector. The vector is allocated lazily through a unique_ptr the first time an observer comes. removeObserver does an erase/remove over the whole vector, so each detach is linear in the observer count. When a session holding a quarter of a million items of one tag goes, every item detaches in turn, and the total becomes quadratic. That is the slowdown. An unordered set would make detach cheap but would lose the attach order that notifyLocked relies on. It would also cost a heap structure per observed cache.

I'd rather make the list intrusive. I'll give SODaSCacheObserver private next and prev links, with SODaSCache as a friend, and keep a circular doubly linked list. The cache holds only a pointer to the first observer, and first->m_prevObserver is the last. That gives constant-time append and unlink, keeps the order, and costs an empty cache a single pointer. Because the links live in the observer, an observer can sit on at most one cache at a time. Null links mean "unattached", which lets me treat attaching an attached observer, or detaching an unattached one, as a no-op. Both the add and remove paths need careful handling of the one-element case (self-linked) and of removing the head, which advances m_observers. notifyLocked walks from the head until it wraps, taking next before each call. Observers don't detach while they are being told, per the header contract. I'll also add getObserverCount for tests. Making the observer destructor virtual seems prudent now that the base carries state.

Tests should do two things. First, attach five observers, try a duplicate attach, and check the count. Then detach from the middle, front and end, plus a repeated detach, and check the notification order after each step, including re-attaching one. Second, a group-level test should add 24 groups of 10000 items on one tag and check the count. It should then reset the client and check that the count returns to zero within a generous time bound.